The sheet readers for .xlsx and .ods accept only a zip archive, and .xls can be read only from the bytes of a whole file. Their parts or Workbook stream therefore cannot come from any other source, such as memory in tests. Readers should accept parts from any source, and a .xls Workbook stream on its own.

Today ReadXlsxSheet and ReadOdsSheet take a clZipArchive. They use only Has, Read with a size limit and a sink, and ReadAll, and clXmlStream::ParsePart takes the archive too. ReadXlsSheet opens the compound file, pulls "Workbook" under kMaxStreamBytes and parses its records in the same function. I am making the readers and ParsePart take a clPackage that offers just those calls, which the zip archive can probably provide. ReadAll builds on Read, so it moves off clZipArchive into the package side. I am not adding a second zip-specific entry point, because that would keep every reader tied to zip. In ReadXlsxSheet the local RelationshipsHandler named package would shadow the parameter, so I rename it to root.

For .xls I split the record parsing into ReadBiffWorkbook, and ReadXlsSheet calls it after reading the stream. The size cap stays with whoever produces the stream, so ReadBiffWorkbook does not check it again. The mimetype read keeps its 256-byte limit, and the part limits stay kMaxSheetPartBytes and kMaxSmallPartBytes. Any other caller of ParsePart or ReadAll still needs a look.

Tests should pin down three things. The same workbook read through a package gives the same cells as before. A part over its limit is still refused. A stream with no worksheet yields "the workbook has no worksheet".